The "half-closed" case in the HTTP server's connection tests requests a fast endpoint, so the answer is probably finished before the client's end-of-stream reaches the server. That means the test does not really check that a slow answer still gets delivered after the client half-closes. The case should make the close arrive while the answer is still being prepared.

In connection_after_answer_data, the "half-closed" row currently sends a plain GET for /api/v1/things with the half-close flag set and stays_open false. connection_after_answer then checks that the answer has status 200, a content-length of "12", and the body {"things":3}. Because that endpoint probably answers right away, the half-close most likely lands after the response is already written. The interesting situation, where the server sees end-of-stream while a request is still pending and must still send the answer, therefore goes untested.

I want this row to request /api/v1/costly, an endpoint whose answer takes a while, and I'll add a comment on the row explaining why. That endpoint answers with "{}", so the expected body and content-length can no longer be fixed literals. I'll derive the body from half_close and compute the content-length check with QByteArray::number(body.size()), so each row checks its own payload. The HEAD row still expects an empty body. The server probably needs a look at how it handles a pending answer once the peer half-closes, and /api/v1/costly has to exist in the test fixture with a delay long enough that the close really arrives first.